The header comment that introduces the network lab wraps unevenly. One line breaks off early after "runs in a thread that", and the lines after it run to different lengths. Please reflow the paragraph to the width the rest of the comment uses, so it reads cleanly. The wording and meaning should stay the same.

The opening comment describes how scripts/lab builds the namespaces NAME-cfg, a bridge and NAME-srvK, and how vexor-sim is served inside one of them. It then says the configurator's code runs in a thread that has entered NAME-cfg and that threads started from there inherit the namespace. It ends by saying the machine's own network is left alone. The trouble is layout only. "runs in a thread that" ends its line early, probably left behind by an earlier edit, and the three lines after it are wrapped to uneven widths.

I'll refill those sentences to the width of the earlier lines and keep every word as it is. I won't rewrite the wording, because the text is accurate and a rewording would make this cleanup harder to review. The blank comment line, the note about cleanup when the Lab object goes, and #pragma once all stay untouched. This is a comment-only edit, so there is no behaviour to test. A build confirms nothing broke.